After a click is released on a button, the button gets the pointer's state wrong. The pointer is still over it, yet the next small move counts as a fresh entry and fires the focus-on event again. A button released and then left may also keep its pointed-at look. Releasing should leave the button in its "pointer over" state. A move afterwards should do nothing, leaving should be a real leave, and coming back should be a real entry with its sound. Sound locking, play-only-when-silent, freezing, visible disabling, and refused drags with a missing picture or control also need test coverage.

Today CButtonHotSpot::OnLButtonUp returns early for a disabled button or one its unit does not allow. Otherwise it sets the click point, calls Force(false) and onRelease, and goes on to the release and the action. It never says the pointer is over the spot. The button scene story shows the result. After "release", the "move after the release" step expects B#_FOCUSON and no MOVE#_STARTED, because the release makes the next move an entry but the move sound waits for a real one. So the hot spot no longer counts the pointer as over it after a release. My guess is that the press path clears that state somewhere, but I still need to confirm where.

This matters for more than the extra event. Only a spot the pointer is over can be left. After a release the button shows its pointed-at look. If the user then moves straight off it, nothing counts as a leave, and the look is probably never given back. The spurious focus-on on the next move is the same fault seen from the other side.

I will have the release itself mark the spot as over. The hot spot base class keeps over_ private, so I will give it a small protected setOver, and OnLButtonUp will call setOver(true) before the click handling. I could instead change the base dispatch so it never clears the state on a press. But that would touch every kind of spot for a rule that is really about buttons: a release on an enabled button leaves the pointer on it. Keeping the rule in the button spot is narrower. The early return still skips it, so disabled or disallowed buttons behave as before. I will also update the header comment on OnLButtonUp to say the pointer stays over the button.

The story then changes. The move after the release logs nothing and still shows M#. A new "leave after the release" step gives B#_FOCUSOFF and S#. An "enter once more" step gives MOVE#_STARTED and B#_FOCUSON before the second press. The later steps are unchanged: leaving while pressed gives B#_FOCUSOFF, and a release outside gives nothing. That last one is the edge case I want to keep, because the release there is not over the button and must not mark it over.

While I am in the scene, I want to pin down a few behaviours nothing currently exercises. The drag test should check that onStartDragging refuses a null picture and a null control, and that isDragging stays false afterwards. A new test on B1 runs one story (enter, press, release, leave) and keeps only the STARTED sounds. With LockSound(true) the list is empty. With SetPlaySoundOnlyWhenSilence(true) it is just CLICK1_STARTED. With neither it is MOVE1_STARTED and CLICK1_STARTED twice. That last case also relies on the new release behaviour, since the leave has to count.

The same test then checks the looks. A button frozen while pointed at keeps M1 after the pointer leaves. Enable(false) unfreezes it and shows none of S1, M1 or C1. B1^DISABLEBUTVISIBLE() shows S1 while the button stays disabled. Pointing at it afterwards logs nothing at all.